The header declaring the single-instance hand-off class does not follow the project's formatting style. Continuation parameters of the static handOff declaration are aligned too far right. Trailing comments after members sit two spaces from the code instead of one. The same style drift is present in other sources. The files should match the formatter's output, so later changes carry no whitespace noise and reviews stay readable.

In this header, the wrapped parameters of handOff (failure, connectMs, answerMs, waiting) are indented past the open parenthesis instead of lining up under it. The comments after Connection::answered and waiting_ have two spaces before the slashes, and the one after Connection::since is padded to line up with them. Elsewhere the project already puts one space there, for example before the closing "// namespace" comments, so the style is probably set to a single space before trailing comments. I am running the formatter over the whole tree rather than hand-editing this one file, so everything ends up in one style.

Only whitespace changes. No tokens change, so signatures, default arguments and member layout stay the same, and behaviour cannot shift. The other sources change in the same way. In the formatter's output, "struct stat st{}" becomes "struct stat st {}", and long calls get re-wrapped, such as the find_if in CommandQueue::add and the parameter list of handOffMessage. No new test is needed. A clean build and the existing suite passing are enough, together with a formatter check that reports no further differences.